The main window's occupancy grid is still only a plain placeholder table. It shows no reservations, and the window keeps its own copy of the visible date range. Shifting days, refreshing, reloading, changing the colour mode, toggling drag, and jumping to a reservation from search do nothing visible in the grid. The group rows above it only follow the window's private copy.

The real reservation grid should live in the main window instead. The date range, the colour mode and the agent positions should come from that grid. The grid should honour the local font settings, both at startup and when those settings change.

Today createGridAndGroupRows builds a QGroupBox and calls createGrid(gridBox), which only makes a QTableView named gridView. The window holds m_gridViewInfo and m_gridColorMode itself. announceGridDays pushes nights()+1 columns into the group model and calls StartDayChanged on the group view. shiftGrid, refreshGrid and reloadGrid all end up in announceGridDays. setGridDrag and moveGridToReservation are empty, and gridAgentPositions returns an empty set. Because nothing holds reservation data, the grid cannot show or react to anything.

I want the window to own a ReservationModel (loaded with loadAll), a ReservationSelectionModel and a ReservationView. Each grid operation should delegate to the grid instead of mutating local state. The view parents to the window directly, because it finds the window's mouse-over slots through its parent. For that reason createGrid no longer takes the box, and it runs before the group box is built. The alternative would be to keep the window's own view info and sync it into the model. That gives two sources of truth for the date range, so I drop m_gridViewInfo and read currentViewInfo from the model.

Ordering matters. The connections to m_groupView can only be made after that view exists, so a separate connectGrid runs once the group rows are set up. It wires signalViewInfoChanged to the view, the model's signalStartDayChanged to the group view, and signalAgentsChanged to agentsChanged. It then seeds the group view once from the model's current view info. Because of this, the trailing announceGridDays call in createGridAndGroupRows goes away.

I still need to check one thing. announceGridDays used to set the group model's column count, and the new path only calls StartDayChanged. Whether StartDayChanged adjusts the columns needs a look. In InitSelvarin, after checkConfiguredDays, I call updateSpans and applyFontSettings so the first paint is right. localSettingsChanged must also reapply fonts. The header drops QTableView and forward-declares the three grid classes, and gridView() now returns ReservationView. Search now opens a hit through the view's openReservationNumber.

Tests should pin down a few things. After startup, the group view's start day and night count should match the model's view info. shiftGrid should move both the grid and the group rows. currentViewInfo and gridAgentPositions should return defaults when no grid model exists. Changing local settings should reapply fonts without a crash.